Several batch-output CLI tests compare whole files byte for byte, such as a kept input, a written output or the result of a single run. When one of these checks fails, the failure message prints both complete file contents. For audio files that is a flood of unreadable binary that hides the real information. I want such a failure to stay short and still say which file differed, so a broken run in these tests can be diagnosed quickly from the log.

In `NoOutputReplacesAnInputOrWritesThroughALink`, `ReportPathIsCheckedBeforeTheRun` and `CollisionNamesStayWithTheirInput`, file contents are checked with `EXPECT_EQ(readFile(...), expected)`. The expected side is either a copy taken before the run (`kept`, `original`) or `singleRun(...)` of an input. `EXPECT_EQ` prints both operands when it fails. `readFile` probably returns the raw bytes of a WAV file, so one mismatch dumps two large blobs of binary, and the only useful fact, which file was wrong, gets lost.

I'll turn these into `EXPECT_TRUE(readFile(...) == expected)`. On failure, gtest then prints only the expression text and the boolean, not the operands. That loses the context the values gave, so where the path comes from a test-case field I'll stream it in: `c.kept` with a note that it was changed, and `c.outputOfA` for the output check. In the report-path test the input is a fixed variable, so a plain "the input was changed" is enough. In the collision test the paths are string literals inside the expression, so the printed expression already names the file and needs no message. The JSON field checks such as `recordA.at("result")` and `record.at("output")` compare small values whose printout helps, so they keep `EXPECT_EQ`. A custom matcher or a hash comparison would also shorten the output, but it would add machinery for a purely cosmetic gain.

Passing behaviour doesn't change: the same equality is asserted on the same files. I should still check the rest of this file for any other `EXPECT_EQ` on `readFile` results so the failure style stays consistent. No new test is needed, since these assertions are the tests and only their failure messages change.